When the desktop program runs the analyzer in-process without an explicit thread count, it uses every core. Its STOP test with a held counter then fails to finish on several threads. In-process runs should default to one thread so the STOP test ends. The standalone analyzer should keep using all cores by default.

In Generator::WORKOUT the thread count is e_.opts.Threads when that is nonzero and std::thread::hardware_concurrency() otherwise, whatever the profile. The desktop program's in-process runs therefore go parallel by default. Its STOP test holds a counter, and with several threads that run does not end yet. The parallel explorer is also gaining a bound on how far explorers may publish ahead of the markings the getter has taken. The bound is AheadLimit, and waiting_ lifts it while Get is waiting. That limits memory but does not yet make the held-counter case finish.

So I keep the rule that an explicit Threads wins, and add one step between the two branches. When e_.profile is Profile::InProcess, the default becomes 1u. Only then does it fall back to hardware_concurrency. Forcing one thread inside ParallelExplore would be too broad, and a one-thread default still leaves users free to ask for more. With threads at 1, the oneThreadReason check that follows does not run. A test should pin that in-process runs with no Threads given use one thread, that an explicit Threads is honoured, and that the analyzer profile still uses all cores.